The outside command entry points (starting a countdown, switching an alarm) only say success or failure, or nothing at all, so callers cannot tell a completed action from one that did nothing or was refused. The commands should report a clear outcome, so callers and tests can react to what actually happened.

Right now the test calls c.startCountdown(90) and ignores whatever it returns. For alarms it wraps c.switchAlarm(3, true) and c.switchAlarm(5, false) in QVERIFY, so switchAlarm probably returns a bool today. A bool cannot tell "done" apart from the other ways a command can end, for example being refused or having nothing to do. I plan to have these commands return a kok::commands::Outcome enum that names what happened. I want a shared enum instead of a bool per command, or a status only on the countdown, because remote and command-line callers can then use one vocabulary.

Once both commands return Outcome, the test needs QCOMPARE against Outcome::Done, both in the countdown cases (CountdownFromCommandLine, CountdownAnewUnlocked) and in both alarm cases. QCOMPARE needs the enum to be comparable and printable, so I may have to register or stream it for useful failure messages. stopCountdown stays as it is here. The test should check that in these normal cases each command reports Done, and that the checkbox state still matches afterwards. Other callers of startCountdown and switchAlarm probably need updating and still need a look.